Models that point at companion files cannot be loaded from their folder. A glTF file's external buffers and an OBJ file's material libraries sit beside the model, but the loader is only handed an open stream, so it has no idea where to look. Opening such a model from the viewer, from the render tool or from the info tool should find those files next to the model.

BackgroundLoad takes a FILE*, the extension, the total size and a model to retire. Its worker thread frees the retired model, calls loadModel with the stream, extension, reason and control, closes the stream, and publishes the result under the mutex. Nothing the worker has says where the file lies. So once loadModel grows a folder argument for the readers that follow references (readGltfModel, and readObjModel for material libraries), the background path has nothing to pass. I could try to work out a path from the FILE*, but that is not portable and not always possible. Instead I have the caller, ModelLoad::start, pass folderPart(fileName) alongside the extension.

The constructor gains a std::string folder between extension and totalBytes. It is moved into the lambda by value, because the thread outlives the caller's arguments, and its c_str() goes to loadModel as the last argument. `retired` keeps its default. ModelLoad is the only caller of the constructor to update; the CLI tools call loadModel directly, and they pass folderPart(path) to it as well. An empty folder probably means the current directory or no lookup at all; this still needs a look in the readers. A test should check that a .gltf file with an external buffer loads through BackgroundLoad when given its folder.